The emulated machine class exposes almost all of its state as public fields: the CPU, settings, key queues, serial receive queues and drop flags, device pointers, break point, idle-wait switch and the window's notification callbacks. The window and the tests write straight into these. That lets callers skip the paths that keep the machine consistent; for example, pushing a key into a queue directly never signals that input arrived. COM1 over TCP and COM1/COM2 on host ports are also wired in different ways. The machine should offer a narrow public surface, and every serial source should appear to the CPU's ports in the same way.

Today TTavrinMachine keeps its parts in public fields: CpuEmu1, Settings, FMapping, FDiskController, FTtyKeyQueue, FCrtKeyQueue, FCom1RxQueue, FCom2RxQueue, the two drop flags, FBreakPoint and FBreakPointSet, IdleWait, FSysChannel, the device pointers and the On… callbacks. The status-port tests fill queues with PutByte and assign ComRx1 or TcpPortModule by hand. A key placed that way skips QueueKeys, so InputArrived never fires and a run waiting for input sits idle. Anything can also flip FBooted-adjacent state or the break point without going through the machine. I want every field private, with accessors for what the window really edits (Cpu, Settings, Mapping, DiskController) and small operations for the rest.

Serial input is the messiest part. Host ports are ISerialLine pointers whose received bytes live in separate FIFOs owned by the machine. The TCP server is a different type, ITcpComServer with GetActive. The free SerialStatus takes a line and a queue, so the TCP case probably has its own branch in the port map. I'll give the host port its own narrow interface, IHostSerialPort, that only sends. A private THostComLine will wrap that port together with its 512-byte received FIFO and drop flag, and present it as an ISerialLine. The TCP server becomes a plain ISerialLine too. ComLine(line) then returns FTcpCom1 when UseTCPasCom1 is set for line 1, and the host line otherwise. SerialStatus becomes a member that asks only IsOpen, DataAvailable and CanWrite. With that, both sources answer through one path.

I could have kept the fields public and added helpers beside them, or made the tests friends. Either way the shortcut would stay open, and the tests would keep pinning internals. Grouping the callbacks into a TMachineEvents struct behind Events() keeps the window's wiring in one place without exposing the rest. The break point gets set, clear and query calls, and BreakPoint() still returns the last armed address after a clear.

Some edge cases need care. A closed line must report 0 even with bytes left in its queue; the status check already gates on IsOpen, so that holds. An absent TCP server gives a null ComLine, and SerialStatus must treat that as nothing ready. A host line with no port reports closed. THostComLine::WriteByte calls the port unguarded, so I still need to check that the port-map write path tests the line before writing. For the new DropNextComBlock and ClearComReceived I have to look at where BREAK and reopen are handled today. Member order also matters: FSysChannel is built with *this, so I'll declare it after the members it may touch.

The constructor and the port map switch to FCpu, FSettings and FEvents. SysPrinter casts FPrinter. Window code moves to SetTtyConsole, SetHostComPorts, SetTcpCom1 and SetIdleWait. Anywhere that read queue counts directly needs KeysWaiting or ComBytesWaiting instead. DrivePath stays as it is, and SetDrivePath masks the drive with & 3.

The test fakes change shape. The serial fake becomes an IHostSerialPort that records what it was sent. The TCP fake becomes an ISerialLine that yields a byte when it has data. The status table should feed input only through public paths: QueueKeys for the keyboards and ComDataBlock for the serial lines. It should pin these results: 0x04 idle and 0x06 with a key for TTY and CRT; 0x00 for COM1 absent or closed with a received byte; 0x06 open with data; 0x02 when busy; 0x00 for inactive TCP; and 0x06 for TCP with data. Recording sent bytes also lets a test confirm that output reaches the host port or the TCP server, whichever the settings select.